When the display connection breaks while the program is running, the windowing layer ends the process through exit(), and the program then crashes on its way out instead of closing cleanly. Its own shutdown never runs on that path. The libraries' static registries are torn down with the database connections still open inside them. When the display drops, the program should do its normal shutdown: release the app, the single-instance hold and the log. Then the process should end quietly.

Today RunApplication does its shutdown in the end lambda. The lambda calls DestroyApp, ReleaseSingleInstance, writes the exit code to AppLog and stops the log. It only runs when control comes back through a normal return. If the windowing layer calls exit() because the display went away, the lambda is skipped. Static destruction then tears down the libraries' registries while our database connections still live in them, and the process crashes. The main change feed is also held in a function-local static unique_ptr, so exit() destroys it in whatever order statics fall. I am making that a plain pointer that only EndMainChangeFeed deletes, so only our own end decides when it goes.

The fix is to register an atexit handler that runs the same shutdown steps and also logs that the display connection broke. atexit handlers run in reverse order of registration, interleaved with static destructors. So I register after the connections open: the handler then runs before the registries they depend on are destroyed. I register again just before app.exec(), after everything the main window started, because the last one registered runs first. A guard flag makes sure the end runs only once. The handler returns early if the flag is set. The normal end lambda also sets it, so a regular return followed by exit's handlers does not tear down twice. A test should end the process by exit() during exec and check that it exits cleanly with the log entry written. It should also check that a normal quit logs only the exit code.